The prompt window that asks the user to press [BAND] is still reached through the shared application context, but it belongs to the main window. The tests that stand in for the radio should hook the prompt where it actually lives. They also need to keep building and passing as the context is split up.

This test file builds a Rig whose simulated radio presses [BAND] when FrmMessages emits lookingForRigShown. It finds that prompt through env.ctx->frmMessages(). The shared context is being reduced to a core that knows only an abstract transfer front. It no longer carries the main window, its frmMessages() accessor or form1(). The demo wiring already moves out of startDemoRadio into a window-side helper that connects to window.frmMessages(), and the real-radio test now uses form->frmMessages(). So the fix here is to reach the prompt through env.form().frmMessages(). I will do that both in the Rig constructor and in opensMidReadAndFollowsEachRead, which already uses env.form() for frmChannels.

I could keep a forwarding accessor on the context, but that would pull the main window back into the core. Going through the form is the honest dependency. Behaviour stays the same: the prompt is still the single instance the transfer shows. The test should still show that the radio is pressed exactly when the prompt appears. It should also show that the label is read while the channel window is not yet open.